Storing imported messages into a forum, newsgroup or mail database never marks that database as needing word indexing. The word index can therefore stay stale after an import. The first message stored into a database should set its "word list index needs update" flag. This flag should commit or roll back together with the messages.

Today MessageStore::store decodes the names and subject, runs the section step, and then returns whatever storeMail, storeNewsgroup or storeForum returns. Nothing touches the forum record's FOR.WORDLISTINDEXNEEDSUPDATE. So the indexer has no sign that new messages have arrived. The indexer clears that flag when it finishes, and probably only when the run was not stopped. For that to mean anything, the import side has to set it. My plan is to capture the outcome, and on the first StoreStored per database write the flag in the same transaction as that message. If the write fails, I return fatal() so everything rolls back together.

I keep a per-database boolean that beginDatabase resets, so the forum record is read and written only once per database, not for every message. If the record is already flagged, I skip the write. If Forums.get fails, I leave it to the count write-back to report, rather than double-reporting. Tests should pin down a few things. Importing one message sets the flag to 1. A rolled-back StoreFatal leaves the flag unchanged. A second database in the same run gets flagged again.